The benchmark runner and a few neighbouring tools still produce warnings under the project's stricter warning and lint settings: a redundant global declaration, vectors filled in loops without pre-sizing, and implicit integer-to-double conversions. I want these sources to build warning-free with their output unchanged, so real warnings are not buried in noise.

In `runOnce` the code builds `argv` by pushing one pointer per word from `words(command)` plus a terminating `nullptr`, letting the vector grow as it goes. When the results are summarised, `run.maxRssKiB / 1024.0` silently converts the integer field to double. The file also declares `extern char** environ;` itself, which the linter reports as redundant, probably because a system header already provides it. I still need to confirm that every use of `environ` here keeps getting a declaration on each platform we build on.

I reserve `args.size() + 1` slots in `argv`, counting the null terminator, instead of leaving reallocation to chance. For the RSS figure I make the conversion explicit with a `static_cast<double>` rather than changing the field's type, which other code may rely on. The same two patterns get the same treatment elsewhere: the reserve on the XPM line vector, the cast on the painted-pixel average, and the cast on the `forms::ssLeft` flag before it is combined with the key bits. The check is a clean build under the strict flags, with the printed medians and memory figures unchanged.